Each experiment's test restates, in its own way, what the main window should look like after a panel is closed with Button3. The versions have drifted apart and check different things. One shared check of the idle window is wanted, so that every experiment is held to the same standard and failures are easy to read.

Right now, after clicking Button3, TestExperiment2 collects the names of the client's widget children and compares them to a fixed list. It also checks the caption "滴衡", that N1 is enabled, that background is visible, that ResultBox, Button2, Button3, Image1 and Image2 are hidden, that the hint display is off, and that both Standard1Set and Standard2Set are cleared. The other experiments check overlapping but different subsets. Experiment 4 lists Entry* names. Experiment 5 counts buttons. Experiment 6 looks only for edits and group boxes. Experiment 4 checks only Standard1Set.

I'll put one check on FormFixture that returns an empty string when the window is idle and otherwise describes the first difference. Comparing that string to an empty QString then shows the cause when a test fails, which QVERIFY cannot do. The leftover check allows exactly the six design-time children of the client, so it covers any panel without listing its controls by name. Each test keeps its experiment-specific checks, such as NextSampleMode, EntryLabel5 and CalcButton.